Number parsing is slower than it should be on the texts the runtime sees most. Short whole numbers such as "42" or "-7" go through the full decimal path. The last few digits of a longer number are read one byte at a time. Inputs that mix positive and negative numbers, or large and small exponents, pay for mispredicted branches. On 64-bit targets the wide multiply is done in four pieces. Parsing should get faster on these common inputs. Every result must stay bit-for-bit the same, including the sign of zero, and the fallback to the C library must behave as it does now.

Today `ReadDigits` takes eight bytes a step only while eight remain. The remaining bytes go through a per-byte `IsDigit` loop, and `DigitsValue` ends the same way. So a number like "1234567" never reaches the word path at all. `Multiply64` always builds its product from four 32-bit products, even where the compiler has a 128-bit integer type. The short-exponent path chooses between a multiply and a divide by the sign of `d.scale`, and the result is negated with a ternary. Both of these are branches on data that varies from text to text. Finally, `ParseNumber` sends every text, even "5", through the hex check and then `ParseDecimal`.

For the tails, I want a loader that reads exactly n bytes (n below 8) into one word, first byte lowest and zeros above. It should never read past `end`. Two overlapping loads of 4 or 2 bytes, or-ed together, do this: a byte present in both loads is or-ed with itself and does not change. Zero bytes above the text then have to end a digit run. After `LessZeros` they should come out as non-digits, so probably nothing further is needed, but I will confirm that `NotDigitValues` flags them. Once that holds, `ReadDigits` becomes a single loop with no byte-at-a-time tail. In `DigitsValue`, the tail is loaded the same way and shifted left so that the empty low bytes act as leading zeros. It is then combined as `w * kPowersOfTenBelow20[n]` plus the value of those digits.

For the scaling, I build tables of a multiplier and a divisor indexed by `scale + 22`. For each scale, one of the two entries is 1.0. Multiplying or dividing by 1.0 is exact, so the result still has a single rounding, and the branch is gone. The sign gets the same treatment: I flip the top bit of the double. That also keeps -0.0 for "-0", exactly as the ternary did. For the multiply, I use `unsigned __int128` where `__SIZEOF_INT128__` is defined. The four-part version stays as `Multiply64Plain`, both for 32-bit ARM and so tests can compare the two.

The biggest win is a fast path at the top of `ParseNumber` for whole numbers of at most eight bytes including the sign. `length - 1 >= 8` rejects both length 0 (the subtraction wraps) and lengths over 8 in one comparison. If the first byte is '-', I shift it out. A mask of high bits covers only the digit bytes, and the shift amount is masked with 63. This matters for a lone "-": there are no digits, so the mask keeps all eight bits, and the zero bytes then fail the check. At length 8 with a minus, the shift leaves seven digits and a zero top byte, which the mask leaves out. Anything else, such as '.', 'e', 'x' or spaces, fails the check and falls through to the existing path unchanged.

One question remains. Do leading zeros like "007" give the same value here as through `ParseDecimal`? They should, since both compute an exact integer below 10^8 and convert it to a double.

Tests should cover these cases:
- every length from 1 to 8, with and without a minus, including "-0" giving negative zero
- a lone "-"
- a non-digit at each position
- nine-byte whole numbers taking the old path
- digit runs ending exactly at `end` for every tail length from 0 to 7
- `DigitsValue` for every n
- scales from -22 to 22 against the old results
- `Multiply64` against `Multiply64Plain` on edge operands such as all-ones